When the server stops, or drops a user by UIN, another thread currently closes the session's socket while that session's own thread may still be blocked on it or about to use it. On Linux the socket descriptor can then be reused by something else while the session thread still holds it. Sessions should still wake promptly on Stop and Disconnect, on Linux and under Wine, without that cross-thread close on Linux.

Right now `Session::Close` does everything in one step: it flips `closed`, calls `ShutdownReceive` and then `CloseSocket`. `Stop` and `Disconnect` call it from outside the session thread. On Linux the shutdown alone wakes a blocked receive, so the extra close there only opens a window. The session thread may still reference a descriptor number that the OS has already freed and handed out again. Under Wine, shutdown does not wake the receive and only the close does, so the cross-thread close has to stay on `_WIN32`.

I want to split waking from closing. `Close` keeps the once-only guard and only closes. A separate wake call always shuts down receive and, on Windows only, also closes. `Stop` and `Disconnect` then call the wake instead of `Close`. On Linux the session thread's own `Close` call becomes the only close. I still need to confirm that the session thread always reaches `Close` on exit. I also need to check whether a wake can run after that thread has already closed the socket, since the shutdown would then act on a stale descriptor. A test should check that `Stop` returns with a client blocked in receive, and that `Disconnect` ends only the matching logged-in session, on both platforms.